Shared datasets can only be reached as plain members of the session object. That stops subsystems such as finance from keeping their datasets in their own blocks. Registers, exclusion rules and table declarations need to name datasets wherever they live, so the session stops growing with every subsystem's tables.

Today CadastroExclui takes the table as `sessao.*registro.tabela` and the prior-edit table as `sessao.*regras.edicaoPrevia`. It looks up the connection with the free function DeclaracaoDaTabela, keyed on that same member pointer. All of this assumes the dataset is a `db::Table PrincDataSets::*`, so a table inside a subsystem block cannot be declared. The header is switching these fields to function pointers that take the session and return the table. Those are built from a member of whichever block the dataset lives in, and that block says how the session reaches it.

The exclusion code therefore has to call `registro.tabela(sessao)` and `regras.edicaoPrevia(sessao)`. For the null check on edicaoPrevia, testing the function pointer works the same way as testing the member pointer did. The global declaration list goes away, so the declaration is fetched through the session, keyed by the resolved table. It is probably matched by address, which I need to confirm.

The novo/editar paths, trabalhaEmTransacao and ligaGravacao change the same way. A test should check that deleting from a register with a prior edit still edits that table first and still uses the declared connection.